On Windows, a window whose stored Left/Top puts its top-left corner off every screen reopens, and is saved again, 4 pixels to the right, so it drifts a little each run. Extreme stored values near the 32-bit limits also misplace it. Stored positions should round-trip exactly.

Today FormCreate passes placement.Top and placement.Left straight to move(), and the constructor leaves native window creation until the window is shown. Qt subtracts the invisible resize border from the frame position only when that position lies on a screen, yet always adds it back when it reads the position. So an off-screen frame comes back shifted right, and positionToStore then saves the shifted value. Windows also keeps window rectangles in 32-bit coordinates and reads the least value as "place it anywhere". A frame whose far edge overflows, or whose near edge reaches that value, cannot be placed as stored.

I declare two helpers in this header. placeHiddenFrame creates the native window early on Windows and moves it, so the border is applied both ways. Elsewhere it keeps the old behaviour. positionTheWindowSystemTakes pulls a coordinate back until the frame fits along that axis, given the client extent, and otherwise leaves the value alone. X keeps only the low 16 bits. FormCreate uses it for both axes, and the constructor calls placeHiddenFrame with requestedPosition_. Tests should pin the limits at both ends of the int32 range, including the exact least value. They should also check that an off-screen position such as a large negative Left is stored unchanged after showing.